The help menu's user-guide and remote-support buttons wrap their work in catch-all exception handlers that turn any failure into a beep. The same pattern appears in other GUI code. Real programming errors get hidden behind a generic stop sound and are never seen. The expected failures, a missing file or a program that does not start, should still beep. Anything unexpected should surface instead of being swallowed.

Right now SpeedButtonBenutzerhandbuchClick checks whether the guide in the preferred language exists and opens it with app::OpenDocument, falling back to the other language. If neither exists, it opens the product support page through Form_Main. SpeedButtonFernsteuerungClick starts RemoteSupportPath with app::StartProgram if the file exists. Both handlers already beep when the open or start call returns false. The surrounding catch (...) adds nothing for those expected cases. It only hides exceptions coming from IsFile, OpenDocument, StartProgram or OpenProductSupportPage. Those would be bugs, not user-facing conditions, and masking them as a beep makes them impossible to diagnose.

I drop the try/catch wrappers and keep the return-value checks, so beeps for a failed open or start stay exactly as they are. ShowStarting and EndStarting still bracket the work. If something now throws, EndStarting is skipped, but an exception is a defect I want to see. I am deliberately not replacing catch (...) with a narrower catch here, because the boolean returns already cover the anticipated failures.

The same cleanup applies elsewhere. In the USB driver button, the missing-installer case becomes a plain branch instead of a thrown runtime_error. A few other catch-alls go too. One that must stay, in FormShow, narrows to std::exception. Tests should check four things: a missing guide file falls through to the second language and then to the support page, a false return from OpenDocument or StartProgram still beeps, a missing RemoteSupportPath does nothing, and EndStarting runs in every normal path.